The analysis engine can already write a sweep sine into a channel, but there is no way to write a plain sine of fixed frequency. Users want to overwrite a channel with amplitude × sin(phase + 2πft). They set the frequency in Hz, the starting phase in degrees and the amplitude in physical units. The values must go through the channel's inverse calibration and be stored as 16-bit samples. Out-of-range values must saturate rather than wrap, and a sampling period of 0 must be treated as 1 ms.

Today `CWvAnalysisFunc` has `GenerateSweepSine`, which fills a channel in 4096-sample chunks. It turns each value into a raw sample with `ValueToSample`, using the channel's inverse slope, inverse offset and counts factor. It then hands each chunk to the host through `WriteRawSamples`. A fixed-frequency sine fits the same pipeline, so I follow that shape rather than writing a separate path. The generated samples then get the same calibration handling and the same clamp-to-16-bit behaviour for free. I clamp the channel to 0..15 the way the engine does elsewhere, and I do nothing without a host.

The phase starts at phaseDeg converted to radians and grows by 2π·f·T per sample. T is the host's period in milliseconds divided by 1000, and falls back to 1 ms when the period is 0. Accumulating the phase is cheaper than calling sin on i·step. The cost is a little float drift over long runs, which the test has to tolerate. A zero frequency should give a constant amplitude·sin(phase). The kept graph settings probably need reworking so the sine and sweep panels share a channel position and amplitude, and keep their own frequencies and the sine's phase.

The test should cover several cases. Each compares every sample against the truncated, clamped exact value within one count. The cases should vary the period, including 0, and use a fractional frequency, a negative phase, zero frequency and a counts factor large enough to saturate. The test must check that 32767 appears exactly when amplitude × countsFactor exceeds it, and that another channel stays untouched.